When a building is inspected, the first line of the description always ends with "definition unknown". The city already knows where each building is defined. So the line should name the place of the defining Building element as FILE:LINE, and say "unknown" only when the city really has no record of it. The instances picture legend should also give each building's definition place, and use null when it is unknown.

At the moment describeBuilding writes the literal "definition unknown" after the height and the vrmlTag name. The cell has a definition index, and the city holds a definitions list of "FILE:LINE" strings. I can look the index up there: if cell.definition is less than city.definitions.size(), I print that entry, and otherwise I print "unknown". That bounds check covers the real unknown case, where the list is missing or shorter, without a separate sentinel. I'm not using a separate flag because the index plus the list size already answers the question. The instances legend should carry the same information. To do that, InstanceCell gets a definition string that is empty when unknown, drawFacePicture fills it with the same bounded lookup, and instancesLegend writes either a JSON string or null before "pixels".

Several tests change with this. The three existing inspection expectations now read "definition " + file + ":4", which is the line of the Building element in each fixture. The GUI inspect test expects "%1:3" for its fixture. I need a new test for the fallback: generate a building, clear city->definitions, and check that the first line of described(0, 1) still ends "definition unknown". The picture test should check, using a regex, that some legend entry has a "definition" naming the example file and a line number between "row" and "pixels".